The AAX validator's robustness checks, such as the bad-input test, are written once per plug-in format. The VST2 tests now run a shared suite, but the AAX fixture gives no outside code a way to make instances. An AAX driver should be able to create instances, mono or stereo at a given rate, so the same suites also run against the AAX module.

In the AaxValidator fixture, Create(component, rate) is protected. It builds a mono (component 0) or stereo (1) instance from module.CreateInstance. The teardown then checks that canUnloadNow returns 0 and that the count of live host objects matches the count taken before. A shared suite takes a driver object rather than a test fixture. The VST2 side already works this way, where a Vst2Driver feeds BadInputRecoversWithinOneBlock. An AAX driver, probably declared in AaxDriver.h, needs to create instances through this fixture, and it can't reach a protected method.

I'll add a narrow public forwarder, CreateInstance(component, rate), that only calls Create. I won't make Create itself public, so the fixture's existing tests keep their interface and the driver sees only what it needs. Routing through Create keeps whatever setup Create does. The teardown leak checks still apply, because the instances come from the same fixture. I still need to write the AAX driver and move the AAX bad-input test onto the shared suite. That test should show the suite passing with the leak checks intact.